The sync-time menu's choices are written out twice. The main window spells out the six labels ("Manually", "15 Minutes" up to "4 hours"), and the price sync keeps its own separate table of periods, matched to them only by position. If someone adds or reorders an interval in one place, the menu and the timer quietly fall out of step. Both should come from one shared definition, so that what the user picks is what the timer does.

Right now CreateControls1 builds syncmenu from a literal list of six labels. statussync::syncInterval indexes a separate constexpr array of six periods (0, 900000 … 14400000). For the mode, it uses 0 when the index is 0 and 2 for everything else. Nothing ties the two together except that both happen to have six entries in the same order. The comments in Settings::priceSyncMode and on SyncInterval also talk about "intervals 1 to 5", so they quietly encode the same count.

I'll add a small core header, SyncIntervals.h. It will own the choices (label plus period) and offer three things: a function for the menu labels, a lookup by index that returns nothing when the index is out of range, and the timer mode for a given index. The window then takes its labels from there, and syncInterval becomes a thin wrapper over it. This also lets me drop the <array> include from the sync code. I'm keeping the choices in core rather than having the UI own the list, because the sync logic lives outside the UI and shouldn't depend on widget code.

Edge cases to keep intact:
- A negative index or one past the end still gives nullopt.
- "Manually" still means off with period 0.

A test should check the label order, each period, the mode for index 0 versus the rest, and both out-of-range indices. I'll also reword the comments so they refer to "Manually" and "the intervals" instead of fixed index numbers.